The two memory disk drivers, "mem" and "kmem", answer control requests through a private helper in the memory disk module. That helper re-implements the pack-type and driver-info answers, with its own error handling, instead of using the block layer's common handling. The memory disks should answer control requests the same way other typed drivers do, with one shared implementation. Callers should still get the same results: pack type, driver info (type, size, sector size, "bd_type=..." text) and error behaviour.

Today `bd_mem_ioctl` does all of the answering itself. For BLOCK_GET_PACK_TYPE it writes 0 into an int32. For BLOCK_GET_DRV_INFO it zeroes an `os_file_info` and sets type 6, the device's size and sector size, and copies the kind text in with `str_safecopy`. Each driver passes its own text, "bd_type=mem" or "bd_type=kmem". A missing or too-small argument records VERR_INVALID_PARAMETER with a "cmd=%d size=%zu" message and returns -1. Any other code records and returns VERR_NOT_SUPPORTED. Both `bdrv_mem_ioctl` and `bdrv_kmem_ioctl` are thin wrappers over it, and the header documents it as something the two drivers share.

I'll route both wrappers through a generic typed-driver ioctl in the block layer and pass only the bare type name, "mem" or "kmem". That helper probably builds the "bd_type=" prefix itself. I'd rather reuse it than keep the memory-specific copy, because a second copy of the same answers can drift. I still need to check that the shared version matches in detail: the type code 6, zeroing the struct, the size checks on `arg`, and the two distinct error returns. Once nothing calls the helper, I'll delete it and its declaration, trim the header comment so it only mentions the shared size rule, and drop the `str_safe.h` include, which is no longer needed.

Tests should check, for both drivers, that pack type is 0 and that driver info still reports type 6, the device size, the sector size and the exact text "bd_type=mem" or "bd_type=kmem". They should also cover a null or short buffer and an unknown code, checking each return value and the error recorded on the device.